The file dialog's "Whole folder" button still has a tooltip saying it adds every MP3 file of the folder shown. The player now takes FLAC, Ogg Vorbis, Opus, WAV and AIFF as well, and the button picks those up too. The tooltip should say audio files, so it no longer misleads.

In DesktopPlatform::runFileDialog, the "Whole folder" button goes into the dialog's grid layout. Its tooltip says it adds every MP3 file of the folder shown, by name. That button only records the folder. The scan happens in ListFileCommands::ShowFileDialog, which now lists the folder against the shared track patterns instead of only "*.mp3". The tooltip is therefore out of date. The wording around it is already being changed to "audio": the empty-folder notice, the dialog filter's "Audio files" label and the decode tool's messages. The fix is to change "MP3" to "audio" in the tooltip and keep it wrapped in QFileDialog::tr.

I considered listing the extensions in the tooltip. I decided against it, because the list would drift from the track patterns, and the other messages just say "audio" too. Nothing else in this function depends on the format. A test would probably not check tooltip text. The folder scan is covered in the list-command tests, which now expect FLAC, Opus and WAV files to be picked up.